The manikin paste tests have grown untidy. The test that clones a richly configured manikin and checks that the copy matches it in every aspect builds its own elaborate setup and carries a long private comparison helper. Both largely duplicate what the stream tests already build and compare. The refusal test also repeats single-kind checks that the every-kind sweep already covers, and that sweep hides its list of refused kinds inside a long switch. I want each behaviour pinned in one place, with the refused kinds easy to read as a plain list, and no loss of coverage.

Right now the paste test file carries its own ExpectSameBody helper. It compares the two manikins' anthropometric variables (value and management type), sex, unique mesh vertices, every segment's global end point, and each segment's DOFs: value, state, lock, limits and preference-angle count. The only user of that helper is ACopyIsTheSameManikinInEveryAspect. That test sets the <SPAN> variable to 160. It locks one DOF, removes the limits of another, and raises a knee's maximum limit. It also inserts a preference angle, pastes two memos, adds an IK constraint, sets the solver tolerance and points the eyes. Then it clones the manikin and compares the copy with the source. This is a copy test, not a paste test, and the stream tests already build a rich manikin of this kind and compare two manikins with their own ExpectSameObservables helper.

I plan to move the copy test next to the stream tests. There it can reuse their rich-manikin builder and their comparison helper instead of keeping a second setup and a second comparator. That helper currently checks variables and segment DOFs but not mesh vertices or segment end points. So it needs to gain the vertex loop (the head is dressed with the same sex's skin) and the global end-point comparison, both measured as a distance within 1e-9. The moved test should still check the things specific to a copy. The part ID is MKPartManikinID. The locked-value and removed-limits states carry over. Both memo texts, "the manikin" on the manikin and "the posture" on the body, come through. The IK constraint's end effector is the copy's own RSHaMi3 segment. Moving LSLeLe on the copy leaves the source at 30 degrees.

Some checks from the old test may not survive unless the shared helper or the rich manikin covers them: the preference-angle zones, the IK tolerance of 0.125, the constraint target type, and the vision focal distance and horizontal angle. I need to check what ExpectSameObservables and the rich manikin actually cover. Whatever is missing should go into the shared comparison rather than be dropped quietly. Once the copy test and ExpectSameBody leave this file, nothing here uses MKAnthro or MKAnthroVariable, so those includes can go.

In RefusesWhatAManikinCannotTake, the checks that a library part is refused and a clothing part is accepted repeat EveryKindIsTakenOrRefused. That sweep goes through every kind from MKPartDefaultID to MKPartPrefAnglesDof3ID. Library is in its refused list, and clothing is not, so it is expected to be taken. I can drop those two lines without losing coverage. The test still checks that a null part gives MKStatusNothingToPaste, and it keeps its joint-limits database reference cases.

In the sweep itself, the switch with fifteen fall-through cases that clears a flag is hard to scan. A const std::set of MKPartID holding exactly those fifteen kinds reads as data, with taken being true when the kind is not in the set. That needs <set>. An enum key in std::set orders fine. I considered a sorted array with std::find, but the set says what the list means more plainly. The set has to match the switch exactly: Default, Library, AnthroVariable, PrefAngle, JointLimitsVariable, AnthroDBReference, PostureVariable, IKConstraint, VisualLimitsVariable, the four UserDB kinds, Frame and Set.

The expectations themselves stay as they are. Each kind in the loop range must return MKStatusSuccess when taken and MKStatusPasteKindRefused otherwise, and failures are reported with the kind number. The relocated copy test must still pin that the clone matches in every observable aspect and is independent of its source.